The query run's lookup behaviour is fixed today: a caller can only say how many title fetches and rank questions run at once. Callers need to hand over the wider lookup settings for a run too, so that each run can tune how its lookups behave, not just how many run in parallel.

Right now QueryRunInputs carries titleWorkers and rankWorkers, which default to kTitleWorkers and kRankWorkers, and nothing else about how lookups are done. The header pulls those defaults in through runs/lookup_workers.h. Any per-run lookup behaviour beyond those two counts has no way in, so the query thread probably falls back to built-in behaviour. I want to switch the include to runs/lookup_loop.h, which should supply a LookupSettings type, and add a lookupSettings field to the inputs. I keep the two worker counts as they are, with their defaults, and give each a short comment saying what it caps, so their meaning stays clear next to the new settings.

I still need to confirm that kTitleWorkers and kRankWorkers are reachable through the new include. Otherwise this header stops compiling. I also need to check that every place that builds QueryRunInputs or reads it inside the query thread body passes lookupSettings along to the lookup loop. A test should pin down that a default-built QueryRunInputs behaves as before, and that non-default settings actually reach the lookups.